When detailed output is on, the facts listing builds the whole report as one string in memory, on top of the per-line copies kept for the explanation. On large runs this doubles memory for the listing. Report lines should go out as they are produced, and the output should stay the same.

Right now przedstawienie_faktow walks s.inference.wypadkowa_prbd with for_each and skips kBezWarunku and kKoniec. For every other statement it formats a line with the value from format_cf in parentheses. It appends that line to an accumulating `text` after the header, keeps a copy in `lines`, and calls pisz once at the end. So for a big fact set the full listing exists twice: once in `lines` and once in `text`. I still need `lines` for explanation_lines, so the copy I can drop is `text`.

My plan is to write the header through pisz before the loop and then call pisz for each line with its newline. I reuse a single `written` buffer so there is no new allocation per line. I build `written` before moving `line` into `lines`. The output should stay byte-identical as long as pisz just appends to the report. I still need to check that pisz has no per-call framing or flushing cost. A test should compare the full report text before and after on a fact set that includes the skipped sentinel statements, and also on an empty set, where only the header should be written.